Loading a tree snapshot currently runs a separate count query for names and another for facts, grouped by person, before it reads the rows themselves. If a person's names or facts change between the count and the read, any extra rows are silently dropped from the snapshot. The builder should accept each person's variants and facts in any order, with no per-person counts up front, and lose none of them. Each person's variants and facts should still be sorted as they are now. The extra grouped queries are also a cost worth removing.

Right now `SnapshotBuilder` works in two phases. Once the last person is added, `size_lists` takes a count per person for variants and for facts. `lay_out` turns those counts into start offsets and fill cursors, and sizes `tree_.variants_` and `tree_.facts_` to the totals. `add_variant` and `add_fact` then write into the person's slot only while `fill < start[person + 1]`, so anything beyond the count is dropped. `finish` sorts and exposes only up to the fill cursor, so a list that comes up short keeps what it got. The loader feeds this with two `GROUP BY person_id` queries, mapped through `Positions`. `from_records` builds the two count vectors by hand.

The cause is that the layout is fixed before the data arrives. The counts and the rows come from separate statements, so they can disagree. Keeping the pre-sized layout and widening it on overflow would be awkward, because each person's run sits right next to the next one. I'd rather drop the up-front sizing altogether. `add_variant` and `add_fact` will append `(person position, item)` pairs to two builder-owned vectors. `finish` will then group them with a counting sort. It counts per person, takes a prefix sum into `start`, and scatters into `tree_.variants_` and `tree_.facts_` using fill cursors. That is linear, it keeps add order within each person, and it needs no counts from the caller. A single templated helper, `group_by_person`, covers both the variant pairs and the fact pairs. After grouping, I clear the pair vectors so the temporary copy doesn't outlive `finish`.

Because the counting sort is stable, the existing `stable_sort` passes still sort variants by value and facts by kind and then date text, with ties in add order, so ordering semantics are unchanged. Each person's range is now exactly `start[i]` to `start[i + 1]`, and the shortfall case goes away. `reserve` changes to take total variant and fact counts, so callers can size the pair vectors up front. For `from_records` that means summing the sizes first, then adding people, then adding variants and facts. The person index becomes `uint32_t` to match the stored pair.

On edge cases: a person with no variants or facts gets an empty span, since equal starts give an empty range. With zero people, `start` has a single entry and nothing is scattered. Person positions must be below `people().size()`, or `++start[pair.first + 1]` goes out of bounds. The loader only passes positions found through `Positions`, so that should hold, but it is an invariant callers now rely on. Positions also have to be final before any variant or fact refers to them, so `sort_people_by_name` must run before the adds. I'll say so in the class comment.

In the loader, the grouped count queries and `counts_per_person` go away. Whole-table `count(*)` queries for names and facts can replace them, to pass totals into the new `reserve`, but I still need to check where the loader calls `reserve` and wire them in. `Positions` no longer has to feed counting, so it can be made simpler.

A test should add variants and facts for several people in interleaved order and check that each person receives exactly their own items. It should check that equal-key facts and equal variants keep their add order, and that a person with none gets empty spans. It should also check that `from_records` gives the same snapshot as before for typical input. A loader-level test with more name rows than any old count would have allowed would confirm that nothing is dropped.